Several string built-ins treat wrong-typed arguments differently from the runtime we aim to match. AT quietly answers 0 when the needle or the haystack is not text, where it should raise an argument error. STRTRAN raises an error when a first or count argument is not a number, where it should simply leave that argument out. DESCEND raises an error on NIL or an array, where it should return NIL. Programs written for that runtime break or take the wrong branch because of these gaps.

Today fn_at returns number(0) when either side is not a string, so the tests expect AT(90, 100) and AT("", 100) to give 0. fn_strtran reads its optional arguments through text_arg and count_arg with defaults, and those seem to raise on a wrong type, which is why STRTRAN("AA", "A", "1", "2") is an error now. fn_descend calls a.fail() for any type it does not handle, and it negates numbers while keeping their own decimals. I want AT to fail on non-text while RAT keeps answering 0, so the two functions are no longer symmetric. STRTRAN should use a replacement only when it is text and otherwise replace with nothing. It should use first or count only when they are numbers and otherwise fall back to 1 and -1. That makes the four-argument call give "11". DESCEND should return an empty Value for unhandled types, and it should negate numbers at SET DECIMALS, since matching output width matters elsewhere.

In this test file, the two AT rows become Err rows, the STRTRAN row expects "11" with a note that a non-numeric first is left out, and DESCEND of kNil and of a one-element array expect kNil. Rows next to these should keep passing: RAT with an empty needle still gives 0, and STRTRAN({"AA", N(1)}) and STRTRAN(kNil) still raise, because the first two arguments are still read strictly. The conformance tests for DESCEND's number formatting belong elsewhere, and I should update the comments in the built-ins to match.